Some ordinary programs are refused with ERROR=75 ("G92 before positioning after a subprogram or macro call") even though their output would be well defined. One case is a tool change called as a subprogram (T01 M98 P9000) before the first G92. Another is a lathe that returns with G28 U0. W0. and then sets coordinates with G50. A third is a scaled G92 X0 after a call. These should convert. The refusal's hint should also point users to writing the program in the G54–G59 work coordinate systems, because the current hint (position with G90 first) does not help.

Today, after a call (M98, a macro call that is not modal) or after a program end that placed nothing, the tracker marks every axis that is not placed as unknown: unknown_ |= 7 & ~bits_. The Modes side does the same with unknown[a] = !placed[a]. A G92 on an unknown axis under a turn, mirror, shift or non-inch scale is then refused with RefuseCalledPlace. But "not placed" also covers an axis that has never been touched since the start, or one that has just returned to the machine. In both cases the tool stands at a place of the machine, and a following G92 sets coordinates there no matter what the subprogram did. That is why a tool change macro before any G92 is refused for no reason.

The real danger only exists when a G92 has already set an axis's coordinates at a place of the machine and a call then follows. The subprogram may have moved the tool, so a later G92 gets a different meaning on each call. I will track, per axis, whether G92 has named it since the start or since the last machine return. On a call or end, I mark as unknown only the axes that G92 has set and that are not placed. A machine line clears that per-axis flag, together with bits_ and unknown_. A setsPosition line sets it from k.axes. To make that work, ClassifyLine has to fill k.axes for setsPosition lines too. Modes needs the same field: it is cleared in forget, set where a G92 lands, and ORed when branches merge, so that either path having set it counts.

The lathe case needs the machine return itself to be recognised. G28 U0. W0. names no X or Z letter, so AxesNamed returns 0 and the return clears nothing. I will give AxesNamed a parallel option that maps U, V and W onto X, Y and Z, and pass k.machine for it, so that it applies only to returns to the machine. Elsewhere, U, V and W stay parallel axes, which RefuseParallelAxis handles on its own. Counting a parallel return as an X or Z return at worst makes the transformation wait for that axis's place again.

Under scaling, a G92 of 0 fits both possibilities, because the scale leaves 0 where it is. So when the value reads 0, I accept it and place the axis. Any other value is still refused. The existing refusal test therefore has to use G92 X5. in the subprogram.

Tests should pin down several cases. The scaled refusal should still fire for a nonzero G92. A scaled G92 X0 after a call should convert and scale the following incremental moves. A shift with a tool-change call before the first G92 should produce X30000. A lathe with G28 U0. W0., then G50, a move, and the same sequence again should pass unchanged on the return lines. Both places that hold the error text need the new G54–G59 hint.